A damaged or hostile asset can make the game reserve far more memory than the file could ever justify. An MP3 whose length tag lies gets a buffer sized from the tag, and a PNG header can claim gigapixels. When a load fails, the player only sees that it failed. They cannot tell a broken file from one that is simply too long.

Every picture and sound should have a firm ceiling on cost. A sound longer than ten minutes should be reported as too long, other bad files as unusable. A sound that shrinks to nothing on resampling must not break playback.

Today the MP3 decoder caps a sound at 44100 × 600 frames whatever its real rate. Below that cap it trusts `mpg123_length` outright and sizes the buffer as tagged frames × 2 plus 8192 samples, so a few hundred bytes with a lying tag can demand a buffer on the order of a hundred megabytes. Both decoders report a plain bool, so "damaged" and "too long" look the same to the caller. The PNG decoder apparently has no size limit at all; its source still needs the same check against the new side, pixel and file-size limits.

I want the limits to live in this header next to the decoders, as the single statement of what one asset may cost. Pictures get a longest side, a pixel count and a file size. Sounds get a playing time, counted per rate through a helper, and a file size. The initial room for decoding should be the smallest of three things: what the bytes could hold at the densest standard MP3 (24 frames per byte), the tag, and the time limit. The buffer still grows past that, but never beyond the maximum. A tri-state result replaces the bool so `LoadClip` can report "longer than 600 s" separately from "not an MP3 sound".

`ReadAssetFile` moves out of this header into its own file and gains a byte limit, and the unused `<string>` include goes. Resampling can leave zero frames, which the mixer must skip and the loader must reject. Tests should pin down several things. `DecodeRoomFrames` should saturate instead of overflowing on huge byte counts, ignore a zero or negative tag, and return zero for rate 0. A tag larger than the bytes allow should be clamped. Over-long audio should come back as too large, an odd sample count should be trimmed, and a tiny sound should resample to empty.